The struct that describes a dialog control is called `ControlSpec`, which reads like a specification document, not a plan the dialog host builds from. Rename it to `ControlPlan` everywhere: the host interface, the Win32 and Qt hosts, the test fake and the dialog-building code. Behaviour must stay exactly as it is.

The header that declares `ControlKind` and `ControlCallback` also holds a struct of kind, id, text, items, position and callback. The dialog code fills it in, and `DialogHost::AddControl` turns it into a real control. The name `ControlSpec` hides that this is a plan the host carries out. I am renaming the type itself and leaving no alias behind. An alias would let old spellings linger, and this is a closed set of users.

Every override has to change together, or `override` will fail to compile: `Win32DialogHost::AddControl`, `QtDialogHost::AddControl` and its `MakeControl` helper, and the fake in this test header. The fake also stores controls in `FakeDialog::Controls` and returns them from `Control`, so those types follow. The same goes for `CancelButton`, the list built in `AskCommPort` and `ExpectControl` in the tests. Field names stay as they are. The existing dialog tests should keep passing with only `ControlSpec` renamed in them, which shows nothing changed apart from the name. It is probably worth a project-wide search for any leftover `ControlSpec`.